Asking for a second board on a TCP or UDP client endpoint while that endpoint is still connecting does nothing today. The request is dropped, and the board never shows up in the net tree. Every board requested during the connect should be listed once the connect finishes.

Today connectClientBoard hands a new endpoint to openNetMaster. While a connect for that endpoint key is under way, openNetMaster starts nothing and returns false, so only the first board gets its row. openNetMaster is becoming a void function that queues each further request onto the connect already running. Each queued request's done then runs after the earlier ones, with the same master. That covers the other boards, but pressing the same board twice now queues two done callbacks, and that would add its row twice.

In the header I keep a QSet of endpoint key plus "_" plus board name, recording the boards that are waiting. A board already in the set starts nothing. The callback removes its entry first, before it checks master->ctx, so that both a failure and a success free the board for a later press. A test should pin down two things: two boards requested during one connect both appear, and a repeated press of one board gives a single row.